The band maxima shown for a run are not tied to that run's results. When a record's traces are refilled in place and processed again, recording the band maxima of the earlier run gives values from the new data instead of the earlier data. Each run's results should carry their own band maxima, so recording an earlier run brings back exactly the maxima it had.

As I read it, the band maxima end up in the shared `BandMaxima` array, but they are probably derived from the current trace buffers (such as `XTrace.TraceDataSingle`) at the moment they are recorded, not from the `RunResults` value. Once a record is refilled in place, any older `RunResults` still points back at buffers that now hold the new samples. So its maxima quietly change, even though its peaks and wave displacements already stay with the run. The fix is to compute the maxima once, inside `ComputeRunResults`, and store them in the result value. Recording a run then only copies them out. Computing them again from the traces on every record would repeat the same leak, so I don't want that.

The test should compute a run, record it, and keep a copy of the array. It also checks that the X band at index 1 is positive, so the comparison means something. Then it doubles the X samples and computes and records a second run. That second run's X maximum at index 1 must be exactly twice the first, and index 4 (from Y, which was not touched) must stay equal. Last, recording the first run again must give back the whole saved array unchanged.